The message "Seçilen Kayıt Ciro Edilmiş." is written out in the cheque settlement texts and again among the cheque card texts. The two copies can drift apart. The settlement code should show exactly the card's wording, taken from one place, so the user sees the same message everywhere.

Today the settlement header's ChequeSettlementText::Endorsed is its own QStringLiteral, "Seçilen Kayıt Ciro Edilmiş.". The same text lives as ChequeCardText::Endorsed in cheques_instalments/ChequeCardRules.h. Two literals for one message is the problem. I make the settlement name a const reference to ChequeCardText::Endorsed and include that header. That way every caller of ChequeSettlementText::Endorsed keeps compiling unchanged, and there is one source of truth. The alternative, replacing every use with ChequeCardText::Endorsed, touches more callers for no gain. EndorsedDelete ("Ciro Edilmiş!") is different wording, so it stays its own literal.

A reference to an inline const QString in another header needs that object initialised first. ChequeCardText::Endorsed has dynamic initialisation, while the reference itself is bound at constant initialisation, so I should check that no static initialiser reads Endorsed early. The new include must also not create a cycle with ChequeCardRules.h. A test should pin that both names yield the same text.